When the app runs under a Japanese desktop locale, some fields in the main window clip their contents. A four-digit year does not fit in the Western-year box. A three-digit age such as 100 does not fit in the age box. The weekday label beside a date of death that does not exist gets cut off. The label-width test does not catch any of this, because it never checks line edits, never fills the fields with their widest values and never confirms that it really ran under a Japanese locale. Everything should fit in that setting, and the test should prove it.

Today the width test measures labels and check boxes through NeededWidth, then reports any widget whose needed width exceeds its actual width. Line edits fall through, so an edit that is too narrow for its text is never reported. MainWindow also builds the form and checks it with whatever defaults the fields happen to hold. It never sees a four-digit year, a two-digit era year, a 100-year age or the longer text shown for an impossible date. initTestCase only logs the scale factor. A run that is meant to be Japanese but whose locale was never generated would quietly test the wrong thing.

The cause of the clipping is the locale. Under ja_JP, fontconfig's Japanese rules turn faces it does not know into a fixed-width Gothic, and Qt lists the IPA faces under their Japanese names. The face mapping elsewhere is being reworked to pick faces by kind and to try both name spellings. Even so, the digits in the window's face need more room than the designed 33- and 25-pixel edits give. I widen Edit1 to 39 pixels and move its left edge to 74, so it still ends where UpDown1 begins at 113. I widen gyonen to 31 pixels and shift the "歳" label right to 82. The weekday labels must size to their text, so they should call adjustSize whenever their text is set. The placement expectations in the main-window test have to follow the new rects.

For line edits, NeededWidth should return the text advance plus the style's PM_DefaultFrameWidth on both sides, an inner padding of 2 on each side, the text margins, and one pixel for the caret. Reading the frame metric from the style, not hard-coding it, keeps the check honest across styles. In the test I set the widest value each field can hold. Edit3 ends on 11 with Edit4 at 31, so the date of death is 11月31日, which does not exist and gives the longest weekday label.

initTestCase should log LANG. When LANG starts with ja_JP, it should ask fontconfig for its default languages through FcGetDefaultLangs and require "ja" among them, freeing the set afterwards. If "ja" is missing, the test fails with a hint that ja_JP.UTF-8 is probably not generated. It should also require QLocale::system() to report Japanese. This pins down that the Japanese run truly meets the fontconfig rules that caused the clipping. The test needs the fontconfig header, so the test target's link settings still need a look.